When I press Sil in the trusted-programs dialog while an editor is saving kvr.conf, the removal gives up at once and shows an error, so I have to press it again. It should wait briefly for the save to finish, the way adding an entry already does, without freezing the window.

Today cmdSil_Click collects the selected rows and calls TrustedFile().remove with m_listed and a zero timeout. It emits Removed with whatever comes back. TrustedFile can now report Changing when the file looks mid-save, and an editor's save is over in a moment. Adds already retry through a timer until a deadline, so removals should behave the same. Blocking inside remove would freeze the dialog, so I use a single-shot QTimer that calls a new tryRemove. It keeps retrying on Changing until a steady_clock deadline set on the click.

m_listed can be refreshed by relist on a modelReset while a retry is pending. So I snapshot the listed entries and the rows into members when Sil is clicked. I also disable Sil while retrying, ignore clicks while the timer is active, and restore Sil from the selection at the end. Busy still returns at once. A test should check that Changing is retried until the deadline, that the final result is emitted only once, and that Sil's enabled state comes back afterwards.